Playing a level from the launcher misbehaves in three ways. Choosing a feed's level that is not installed still launches the game, which then opens with no level argument even though that row is not the built-in level. A launch that fails to start still makes that level the one selected next time. And when the game is configured as a wrapper command (for example "flatpak run ID" or "env X=1 game"), the wrapper's own arguments are dropped. Play should launch only playable levels, remember only real launches, and honour wrapper commands.

Today `playLevelAtRow` disables the launch button and reads the entry's `urlInstall` path. When that path is empty it simply builds no level arguments, which is correct for the built-in level. But a feed's level that is not installed also has an empty path, so the game starts as if the built-in level had been chosen. I check for that case with `LevelIdentity::of(entry).isBuiltIn()` and return before anything else happens. That includes disabling the button, so an ignored request does not leave the button off.

The `lastSelection` default is written before the process is started, so "could not be started" still overwrites the remembered level. Moving the write to the process's `started` signal ties it to a game that actually ran. The `FailedToStart` path then leaves the previous choice alone. The lambda captures `path` by value. That is an empty string for the built-in level, the same value the old code stored for it. The "game fails" case in the launcher test should now expect the earlier remembered level ("Old") to come back selected, not "Standard".

For wrappers, the game object already keeps its executable separately from its own arguments. So I pass `game->arguments()` in front of the level's arguments in `gameProcess.start`, and the wrapper's words come before the level's. I still need to check that `arguments()` is empty for a plain executable path, so the ordinary launch is unchanged. Tests should pin down three things: an uninstalled feed row starts nothing and logs no game run, a failed start keeps the previous selection, and a wrapper's arguments precede the level path.